The "too many failed sign-in attempts" error always says the limit is "for this address". That is wrong when the limit that was hit is an account's wrong second-factor codes or a network's failed attempts. The message should name the limit that actually applies, so users know what is being held back.

Today tooManySignInAttempts takes only the wait and builds one fixed sentence, "Too many failed sign-in attempts for this address. Try again in %1." The callers differ, though. The embedded authentication reserves attempts of two kinds, password and second factor. The server side counts failures per client address alongside the per-address limit. Every one of them ends up blaming "this address". So I give the function a second parameter, an enum declared next to it in the header with three values: Address, Account and Network. The sentence picks "for this address", "for this account" or "from this network" from that value. The error code stays too-many-requests, and the wait text is still built by waitText.

Making the parameter required means every caller has to be updated. The embedded reserveAttempt maps Password to Address and anything else to Account. The server's sign-in path needs a look to decide which limit refused the attempt, and Network should probably be used when the per-client limit is the one that refused. A test should check each of the three phrasings and that the wait still shows up in the text.